Opening a large catalogue that another tool wrote, without our indexes, freezes the window until the indexes the explorer needs are built. If another program holds the file for a write, the freeze lasts as long as that program holds it. The window should keep answering while the file is prepared, show the usual "0 of N indexes built" count at once, and show the file once it is ready. A file with an identifier past 32 bits must still be refused and closed with the same message. A timer's quiet reopening must not start running other events.

Today `GetDatabase` on a large file builds the opening indexes before it returns. These are the ones the explorer and the annotations need, such as speed.Object.Cabinets and speed.Annotation.ObjectID. Only the rest is handed to the background build that `RunningBuild` tracks. The current test pins exactly that: the explorer's indexes exist on return, and `MissingSpeedIndexes` is still above zero. The trouble is that this synchronous part runs on the event loop's thread. When another program holds a write lock, nothing can be built, and the window stands still with it.

I want the background build to do the whole preparation, opening indexes first. `GetDatabase` then returns at once with a connection, and the state says it is being prepared. A query such as `CatalogueBeingPrepared(state)` lets the window hold back the explorer until then. It must answer false for any other `AppState`. When the build's thread finishes the opening part, it posts back to the event loop. That end runs a hook, `cataloguePrepared`, exactly once. `RunningBuild` needs the mutable state, the connection it belongs to, a `preparing` flag and a generation number. A post that arrives after its build has ended, or after the file was closed or replaced, must then do nothing.

I don't want to keep the synchronous build and pump events from inside it. That brings re-entrancy into the opening: a tick could reopen the file or act on a half-opened connection. It is the same hazard behind the third test. When a tick reopens the file after a backup let it go, and the opening indexes are already there, nothing is being prepared. The count of the remaining indexes is still shown, and that note must not let a zero-delay timer run before `GetDatabaseUnlessBusy` returns. The timer should only run later, while we wait for the build. The reopening path probably needs a look so that its progress note cannot spin the loop.

The identifier check moves with the preparation. An opening refuses a file whose identifier field holds a value past 32 bits. Now the build's thread reads the identifiers on its own connection and records what it found, or an error, before it posts. If that connection could not make the check, the event-loop side runs `FindUnholdableIdentifier` once itself. An unreadable error counts as damage, so the repair is offered at the next use. If an identifier is too large, the connection and the path go first, the note is cleared, and only then is the box shown. The box lets events run, and a tick must not find the path and open the file again. Until the post arrives, no box is shown and nothing acts on the file.

Other code has to follow. The main window must show the file only when the hook fires, and the menus must wait for it too. The first-open benchmark should time the window's longest stall from `Connect` on, not the call itself.

The tests should pin the following. One holds a write with BEGIN IMMEDIATE and releases it from a timer. That timer must run while `CatalogueBeingPrepared` is true. The hook fires exactly once, the opening indexes exist afterwards, and the first note reads "0 of all". The other notes keep their current form, and the last one is empty. Writes still go through, and the integrity check still passes. Another test plants MasterID 99999999999 and waits for the hook. After that, `CurrentDb` is null, the path is empty, and exactly one box names the field.